When the sender has written the whole file and is waiting for the receiver to finish, the screen gives no sign of what is happening. It should say that it is waiting for the receiver's confirmation, in German like the other messages, so the user does not think the program has hung.

In the test SenderShowsThePortAsTypedAndConnectsToItsValue, the fake peer accepts the connection, reads the header plus "hello" until the sender closes its side, and then closes too. Only after that close does the sender show "Bitte Enter druecken ..." and "Die Datei wurde zum Empfaenger gesendet". Between the end of the data and the peer's close there is probably no message on screen at all, so a slow receiver looks like a hang. The sender code, in another file, has to print a status line once it has finished sending and starts waiting for the peer to close.

The test pins down the exact text "Warte auf die Bestaetigung des Empfaengers ...". The check must run after the data has been read and before close(conn), because that is the only window in which the message is the current state. I check it only for runs[0]. The waiting path is the same for every way of typing the port, so asserting it once keeps the loop cheap, and this sender.wait_for is not repeated across the other runs.